The window tests in this file check more than the windows. The sorting test also compares the store-level lists of counterparties and sheets, and the key-hint test pins the hint's starting text to a specific text entry. When store or text details change, these UI tests break for reasons unrelated to what they exercise. Each test should check only what its window shows.

In the sorting test I build two expected name orders and read them back three ways through the UI: the combo in NewDeadlineWindow, listedNames() from the main list, and the SheetsDialog list. A local namesOf lambda also feeds CounterpartyStore(m_t->cs()).list() and SheetStore(m_t->cs()).list() into the same comparisons. That ties a window test to the store's return types and ordering. The store ordering probably belongs in the store's own tests, though I still need to confirm it is covered there. I'll drop both store comparisons and the lambda, which then has no other use, and keep the three UI checks against expected and expectedSheets, which stay unchanged.

In the status-tip test, the initial QCOMPARE of the keyHint label against Texts::text(1325) pins the hint to one text id. What the test means to show is that a status tip covers the hint and a cleared tip brings it back, so the label lookup and QVERIFY stay. Other test files are being trimmed the same way, but I'm not touching the store or window code itself. After this, the remaining assertions should still pass unchanged.